The hero name box accepts only plain ASCII, so a player cannot type a name such as "Zoë" or one in Cyrillic or Japanese. The ten-character limit also counts bytes, not characters. Names should accept letters of any script, up to ten characters, while still refusing quotes and invisible control marks. Separately, long label captions should not be rewrapped every time the label is redrawn in a new colour.

Today `TextBox::textInput` skips every byte of 0x80 or above, `MaxLength` is compared against `Text.size()`, and backspace pops one byte, which would split a multi-byte character. I want the text box to decode each code point, pass it to `onKeyPress` as an int, keep 8 for backspace and 0 for refusal, count the limit in characters, and erase the whole last character. That calls for updating the `MaxLength` and `onKeyPress` comments. The name filter on the new-game form then has to reject Unicode controls and direction marks, not just bytes below 32 and 127. The save code's name check probably needs to count characters too.

For `Label`, the cache is probably a single key string. If it covers everything the pictures depend on, a colour change discards the wrapped lines as well. I plan to keep the wrap result apart, keyed on caption, font, widths and how many lines fit, and re-render only when the colour changes. A width of -1 means one line. A test should pin down that ten two-byte letters fit and an eleventh does not, and that quotes, tabs, U+0085 and U+202E are dropped.